Every new version gets its own whole file in the store, even when its contents are only a few bytes or kilobytes. That wastes a file and its overhead per small save. Small contents should instead be kept compressed inside the store's index, and should still read back exactly as saved.

The zip-records fallback test currently expects exactly one record with kind = 0, meaning the newest version is kept as a whole file. Once adding a version can store small contents as a packed compressed record (kind 2 with packed not null), that newest record may not be a file at all. I don't want to pin it to one form, because whether it packs depends on the size of the revisions each case produces. So the count should accept either a kind 0 record or a packed kind 2 one, and still require exactly one. I'll add a comment saying the newest stays as it was added. The kind >= 16 archive count, the readback through expectVersionsRead, checkStore and the index rebuild from logs stay as they are.

Elsewhere, anything that reads a version through its URL path breaks for packed versions. Those tests should read through openContents instead, via a shared contentsOf helper. Corruption helpers also need a way to damage packed bytes in the index when there is no file. Damage cases that target packed records should probably be limited to kind 1, so that they don't also hit the newly packed newest version.